The CLI has five commands: distance, angle, batch, course and route. It has no dead-reckoning command. Users want a `reckon` command that works out a position from what was sailed. It should take an option such as `--speed` that is accepted only together with `--hours`. Right now the command table cannot say which operands are not entries, or which options go together only in some combinations.

Today each Command gives its name, action, index, operand text, the least and most operand counts, a file noun and a description. Every operand is treated as an entry, the one kind the table knows. The only cross-option rule is Option::needs, an array sized by kCommandCount. It records that batch takes --variation only with --navigation. A reckon command needs operands that are not entries, and it also needs option combinations that this single needs entry cannot express.

I plan to add a CommandCheck function pointer to Command, null when there is nothing more to check. I will also add an `entries` count, so that operands past that count are left to the check. Using a per-command hook keeps the generic parser simple; the alternative is to grow more declarative fields for every rule. kCommandCount becomes 6, which widens needs, and the reckon entry in needs records that --speed requires --hours.

Command rows may leave out their entries count, which defaults to 0; distance and angle give 4 and 6. The table needs a kReckon row. Tests should pin down that --speed is refused without --hours, and that reckon's extra operands reach the check.